The argument list at the end of the usage printer in print_usage is wrapped inconsistently. fill_range's min and max sit on separate lines, and seed_range's min shares a line with fill_range's max. This makes it hard to check the arguments against the format string. Regroup it so each range's min and max pair reads together, with no change in output.

Right now print_usage passes a long list of variadic arguments to its formatting call. The earlier ranges (writers_range, writes_range, partition_range) each put their min/max pair on one line, which makes it easy to match them against the placeholders. The tail breaks that pattern. fill_range.min stands alone, fill_range.max shares a line with seed_range.min, and seed_range.max shares a line with corrupt_chunk_variable. Nothing is wrong at runtime, but anyone adding an option or checking that the argument count matches the format specifiers has to untangle the grouping.

I'll rewrap only those trailing arguments. fill_range gets its pair on one line, seed_range gets its pair on the next, and corrupt_chunk_variable goes on its own line. The order and the unsigned long long casts stay exactly as they are, so the printed usage text is byte-identical. I'm not reformatting the rest of the function or the format string, to keep this purely cosmetic. No test is needed beyond the build and perhaps a quick compare of the usage output.